Every event carries its own slots for temple, agency, cause, ages, address, witnesses, the mirrored-event link and the GEDCOM cross-reference data. Most events never use any of them, so a tree with millions of events pays for all of these slots in every event. An event's footprint should only grow when one of these rarely used fields is actually set. Reading, writing and witnesses must behave exactly as they do today.

Today TEvent holds Temple, Agency and Cause as sparse texts, Age, HusbandAge, WifeAge, Address, Witnesses and XrefData as unique_ptrs, and a raw MirroredEvent pointer, all inline. I am moving these into one details block held behind a single pointer, so an event pays 8 bytes until something rare is set. Setters with an empty text, or SetAddress with a null pointer, should not create the block when none exists. Then reading an empty field costs nothing. Callers can no longer reach the members directly. Read access goes through accessors such as Age() and HusbandAge(), and write access goes through EnsureAge, EnsureAddress and EnsureDetails.

The destructor must return early when no block exists. When it clears a mirror's back link, it must do so through the mirror's block. The other sites that construct events also need to change: AddWitness and the readers, and probably the writer and the property paths, which still need a look. This writer test stops assigning the members directly. It builds everything through the setters and Ensure* calls and should produce the same output. A WifeAge with nothing above zero should still write no line.